The server's bughouse window cannot seat chess engines today. Only the local chess window loads the engine plug-ins, and it does so on its own. Bughouse seats should also be able to use the engines the plug-ins list. The plug-ins should still load only once, and only when first needed, so that startup stays fast.

Right now ShowLocalChess checks m_EnginesLoaded itself. On first use it calls m_Engines.Load with m_EngineRoots and the listener, sets the flag, and passes m_Engines to the CLocalChessWnd it creates. The bughouse side also needs the loaded CEngineLoader, through a factory built in the app's network setup. That factory may be asked before the user ever opens local chess. If it used the Engines() accessor, it could get an empty loader, since Engines() hands back m_Engines whether or not it is loaded. Copying the load check into the app would leave two places guarding one flag. So I'll move the check into one public method on CMainFrame. It loads on first call and returns the loader. ShowLocalChess will call it, and the factory's lambda will capture the frame and call it too.

Load clears its state before searching, so it must run only once. The flag keeps that true whichever caller comes first. A test should check that the first call from either path loads, that a second call from the other path does not reload, and that local chess still receives the same engines.